The port-opening tests leave several port-name cases unchecked. Nothing confirms that a name not in the COMn form (such as "tty5") or "COM0" opens as a device under its own name, that an empty port name fails with a clear "No port is chosen." message, or that COMn lookup uses the process environment by default. These cases are wanted under test so that port naming cannot regress unnoticed.

The open_data table covers COM names that map through a KORVEX_COMn variable to a device and get a "COM n" label, such as COM5. It also covers a path under /nonexistent that is used as given, bad baud strings that give kChooseBaudText, and failures that prefix kOpenFailedText. It has no row for a bare device name like "tty5". It also lacks "COM0", which probably falls outside the numbered aliases, since the COM5 row shows the spaced "COM 5" label. Each of these should open the name itself and label it unchanged, for example "COM0: Open at 9600,N,8,1". An empty port name has no row either. It should fail with the failed prefix followed by "No port is chosen.", not with a baud or device error. I still need to check that the open code really gives that text for an empty name. If it does not, it has to change.

In portLifecycle, every resolvePort call with a COM name passes an explicit lookupIn map, so the default lookup is never exercised. I want a call that sets KORVEX_COM6 with qputenv to the symlink in the temporary directory, then checks that resolvePort("COM6") with no lookup argument resolves to the real device. That fixes the default to mean the environment. The variable stays set after the test, and COM6 is used nowhere else here, so it should not affect other rows. I still need to confirm that nothing else reads it.